The door page's panel list (FlexPanelGate) always marks whatever panel is selected anywhere in the app. If the operator opens panel 7 on the door page and then picks panel 1 on the settings or visitors page, the door list moves its mark to 1. The door page itself still shows panel 7's door names and schedule, and still sends manual commands to panel 7. The door list should keep marking the panel the door page shows and acts on, with its current row on that panel, until the door page itself moves to another panel. The other two lists should go on following the shared selection.

Today all three lists in PanelListsModule sit directly on the shared PanelListModel. That model paints its own highlighted slot, and on highlightedSlotChanged followHighlight sets the current index on every entry of m_lists. FlexPanelGate therefore can only reflect the global selection. The door page, though, keeps its own notion of the panel it shows, and the context publishes it as doorPagePanelShown. So the door list and the door page drift apart as soon as the selection changes elsewhere. The result is a list that tells the operator one panel while commands go to another.

I could give the gate list a second PanelListModel, but then the rows would have to be filled and kept in step twice. A QIdentityProxyModel over the shared model is the lighter option. It passes everything through except Qt::BackgroundRole, which it answers from its own marked slot. I call it OwnMarkPanelList. Its setMarkedSlot emits dataChanged for the old and the new row, and only for rows that exist, so slot 0 or a row out of range emits nothing. The serial column keeps its source background, following how the base model treats it. This means panelList has to take a QAbstractItemModel rather than a PanelListModel.

For the current row, followHighlight should now touch only m_lists[0] and m_lists[1]. The gate list gets its current index from a new handler, markDoorPagePanel, joined to m_ctx.events.doorPagePanelShown. The shared "set current index if valid" step becomes a static makeCurrent helper. It must build the index from list->model(), because an index from the source model is not valid for a view that sits on the proxy. The early return on an invalid index becomes a guarded call per list. The header comment should also explain the new split.

Tests should step through clicks on the gate, settings and visitors lists. After each step, exactly one gate row should be marked, and it should be the door page's slot, with the gate list's current row on that slot. The door names, relay schedule and manual commands should all still follow that slot. The existing search test needs updating: after searching and picking slot 5, FlexPanelGate still marks slot 1, the slot the door page has shown since start-up.